The X-driven GUI tests (button, theme, update dialog, status bar) each handle waiting in their own way. They poll with a shared helper, sleep a fixed amount with a predicate that never holds, and tear frames down with Destroy followed by a 50 ms pause. Those blind sleeps are either too long, which wastes time, or too short, which makes tests flaky. When a sleep falls short, nothing reports it. The tests should rely on one common waiting facility that waits for a real condition, lets pending events settle, and destroys frames cleanly. A failure to settle should fail the test visibly.

Right now this button test includes "x_test_support.h" and uses wait_for everywhere. Some calls poll a real condition, such as push->IsShownOnScreen(), a click counter reaching a value, or the pixel colours checked in shows and shows_plain. Other calls are pure sleeps written as wait_for with a lambda that returns false and a timeout of 50 or 200. TearDown calls frame->Destroy() and then sleeps 50 ms so the destruction can drain. The sleeps exist because some assertions need time to prove that nothing happened. One example is checking that push_clicks stays at 2 after a release outside the button. Another is checking that a click on a highlighted button does not count.

A "never true" predicate with a fixed timeout has two problems. Its duration is a guess that depends on the machine, and it cannot tell the test whether the event queue actually emptied. The other X tests copy the same pattern, and so do their copies of a client host. The theme and status-bar tests, for example, pull in both "x_test_support.h" and "x_wait.h", and the status-bar test defines its own hold_host. So the waiting should move into one shared home that these tests reach as "support/x_wait.h".

I'll use three entry points. x_wait::until(pred) polls a real condition. x_wait::settled() waits until the pending events have been processed and returns whether that happened. x_wait::destroy(frame) combines Destroy with waiting for the teardown to finish. I considered keeping wait_for and only adjusting the timeouts, but that keeps the guessing. I also considered inlining wxYield loops in each fixture, but that repeats the logic in several files. A named settled() states the intent: "nothing more is coming", not "sleep a bit". Because it returns a bool, I can wrap it in ASSERT_TRUE, and a queue that never quiets down becomes a failure instead of a silent pass.

In this file, every condition-based wait_for becomes x_wait::until with the same lambda. That includes the ASSERT_TRUE on IsShownOnScreen in SetUp, the EXPECT_TRUE click-count waits, and the two colour helpers. Neither helper passed an explicit timeout, so until's default has to be at least as patient as wait_for's default. The two 200 ms sleeps become ASSERT_TRUE(x_wait::settled()). TearDown keeps xdo("mouseup 1") first, so the button is not left held before the frame goes away, and then calls x_wait::destroy(frame).

There is an edge case with the "nothing further happened" checks. settled() has to process the X events produced by xdotool, not only the wx queue as it stands when the call begins. Otherwise a late ButtonRelease could arrive after EXPECT_EQ(push_clicks, 2) and slip past the check. I still need to confirm that the helper flushes and syncs with the X server before it reports quiet.

Other files change along with this one. The update dialog test used wait_for(..., 30000) for downloads, so until needs a default timeout long enough to cover those cases, or the slow ones will break. The status-bar test switches from hold_host to a shared recording_client_host, and its field changes from ping to ping_ms. The existing tests then pin down the behaviour. A press clicks immediately, a release outside adds no click once events settle, a highlighted button ignores clicks, and the toggle button flips on both button 1 and button 3. If settlement fails, they should fail through the ASSERT rather than pass.